When the chat view opens and the provider failed to initialize, the welcome text always says to run `nimbo auth login`. For Copilot that is wrong: it needs its GitHub device login (`nimbo auth copilot`), so the hint should name that command instead.

Right now renderChat, when providerInitError is set, prints the sanitized error and then a fixed dim line telling the user to run `nimbo auth login`. For a Copilot user a key alone is not enough. The real fix is the device login through `nimbo auth copilot`, so the current hint sends them down the wrong path. I'll pick the hint from the model's Provider. A small helper in an anonymous namespace, returning "copilot"'s own message and the generic one for everything else, keeps the rendering line simple. It also leaves room for more providers later without scattering conditionals in renderChat. The match is exact on "copilot". Other providers keep the existing text unchanged.

A test should render View() with providerInitError set. It should strip ANSI and check both branches: copilot shows the `nimbo auth copilot` line, and another provider such as openai still shows the `nimbo auth login` line.